Every store should protect a file it cannot read before writing over it, but only the layout template store does, with its own private copy of that logic. Stores that name files after record ids also need a shared check so an id cannot reach outside their folder.

Today the layout template store has its own `readWholeFile` helper. Before `save` writes, it checks whether the existing file is non-empty but fails `decodeSet`. If so, it calls `preserveUnreadableFile`, logs where the copy went, and then writes atomically. I want that sequence in the shared file utilities so other stores get the same protection without copying it.

The read helper becomes a public function that returns nothing for a missing file, a folder or a file without permission. The keep-before-write step takes a `readable` callback, because each store decodes its bytes differently. It skips empty or missing files, and it lets the filesystem error from a failed copy propagate, so the caller writes nothing. The template store's catch already drops the write in that case. Its local pretty-print encoder also goes, replaced by the shared `JSONEncoder::prettyISO8601`.

For stores that write "<id>.json" files, the identifier check rejects empty ids, ".", "..", "/", "\\", C0 controls, DEL, and the C1 controls, which arrive in UTF-8 as 0xC2 followed by 0x80 to 0x9F. The header needs functional, optional and string. Tests should pin down each rejected case, and should show that ordinary multibyte names and 0xC2 followed by a byte outside that range still pass. They should also check that an undecodable file is copied aside, while an empty or missing file is left alone.